The TLS site tests do not cover several certificate decisions. Accepting a certificate only once should leave nothing in the trust file, so the next connection asks again. A certificate from a trusted CA that names a different host should still be asked about, and the question should give the name mismatch as its reason. A data connection that shows a different certificate than the control connection should be refused, with a clear log line, and nothing should be written. Until these cases are pinned down, a regression could drop a check without any warning.

Today `TlsSiteFixture` takes a `Tls` mode that defaults to `Required`. `TlsOfferedTest` subclasses it only to pass `Offered`, so each server mode needs its own fixture class. The certificate test runs in a fixed order. First the unknown certificate is refused and nothing is stored. Then it is accepted with `Always` and stored, and the next reconnect asks nothing, leaving two questions. Finally a renewed certificate produces the warning at index 2. `EncryptionIsNeverDroppedSilently` only checks that a server without TLS makes the connection fail and asks no certificate question.

The gaps are in what the tests never try. `AcceptOnce` is not used anywhere, so a change that persisted it would go unnoticed. Every certificate here is self-signed, so the question's reason is always about an unknown issuer. That means the hostname check is never exercised on its own. Nothing checks that the data connection's certificate matches the control connection's either. The server harness needs new options to cover these cases: a certificate for a chosen host name, signed by a CA that this test process trusts, and a second certificate shown only on data connections. I expect those to be `strCertificateHost` and `bOtherDataCertificate` on `FtpServerOptions`, with matching switches in the Python server. The CA is probably made trusted by pointing `SSL_CERT_DIR` at a temporary folder.

I could keep adding fixture subclasses, one per server flavour. Instead I will start an extra `FtpServerProcess` inside the test that needs it and point `site.m_strAddress` at it. Then the fixture's `Tls` parameter and `TlsOfferedTest` are no longer needed. The constructor always asks for `Required`, and the offered-encryption test starts its own `Offered` server. Its expected note must then be built from `site.m_strAddress`, not from `HostPort()`, because `HostPort()` still refers to the fixture's own server.

In the certificate test, I insert an `AcceptOnce` connect right after the refusal. It must succeed and leave no trust file. Then a reconnect answered with `Always` gives the third question and writes the stored line. The plain reconnect after that must keep the count at 3. The renewed-certificate warning becomes the fourth question, so the index moves to 3. I assert the count of 3 right after the `Always` reconnect, so that a miscount shows up there and not later at the warning.

For the mismatch case, I connect to the other server as "localhost" while its certificate names "elsewhere.test". Since the CA is trusted, only the name can fail. The single question's text must contain "\nReason: hostname mismatch\n", and checking that text tells the two causes apart. The question list is still empty from the plain-server step, so it should hold exactly one question. After accepting once, I write f.txt into that server's root and run a Get. No target file may appear, and the log must say that the data connection showed a different certificate than the control connection. I check both results: the absence of a file alone would also pass for unrelated failures.

I will rename the test to say that certificate checks, not just encryption, are never dropped silently. The server support file and its Python script need the new switches. Other test files change alongside this one and need their own look.